When a user replaces an app's icon in a project whose icon generator settings declare an adaptive foreground image, the Android launcher keeps showing the old artwork, because the declared foreground layer is reused as-is. A new image should become the adaptive foreground too. The declared foreground should stay only when the user chose a foreground themselves, or when the new image is the settings' own source image.

Today `withReplacementIconPath` only records the new icon path. `fields.iconVariants` was seeded at open time from the icon settings' declared layers (`declaredVariants` in the project code), so the declared foreground survives a replacement and Android's adaptive icon keeps the old artwork. I can't just always drop the foreground. If the user picked a foreground of their own, `iconVariants.foreground` no longer equals the declared one, and that choice must stay. If the "new" image is exactly the settings' main image, the declared foreground really does belong with it. So I compare the current foreground with what the settings declare, and reset it only when they match and the new path differs from every `mainImage()` resolved against the project directory. I use `lexically_normal` on both sides so that `./` or `..` spellings still match.

To do that comparison I need the declared layers here. I'll make the helper public as `declaredIconVariants`, declared in the header, and keep `fromDir` using it. The test should show that a replaced icon's xxxhdpi foreground carries the new image's colour at its centre. It should also show that using the settings' own `icon.jpg` keeps the declared green foreground.